When the monkey test fails because the gallery's main window stays disabled with no dialog, the failure report lists only the visible top-level windows. A modal loop may be running for a hidden window, and that window never shows up, so the hang cannot be diagnosed. The report should also list hidden windows, each marked as hidden. It should also show the actions from before the wait began, not only the latest ones.

Today GalleryProcess::TopLevelWindows enumerates with EnumWindows. The CollectTopLevel callback keeps a window only if it belongs to the gallery's process and IsWindowVisible is true. The test's Windows() helper builds its report from that list, so any hidden owner of a modal loop is filtered out. I'll give TopLevelWindows an optional bHiddenToo argument defaulting to false and carry it into the WindowSearch struct, so the callback can skip the visibility check when asked. Keeping the default means every existing caller, probably including the monkey's own targeting of windows to click, still gets only visible windows. Changing the default would likely send random input at windows nobody can see. Descendants stays as it is.

In the test, Windows() passes true and appends " (hidden)" for invisible windows next to the existing " (disabled)" marker. The hang message should print strBeforeWaiting instead of the current history(), because the latest actions are just the waiting itself. The header comment needs to mention the new parameter. There is not much for a test to pin down beyond confirming that a hidden gallery window appears only when asked for.